When an encryption apply is refused, the test only checks that the stored keys survive. The encryption level and the chosen transmit key could still be changed without any test failing. A refused apply should leave every field of the stored wireless settings exactly as it was, and the test should prove that.

The refused-apply test in EncryptionApply loops over cases. For each one it checks that a single message box names the faulty keys, that the card sees no calls, and that apply changes stay pending. It compares the stored record only through SameKeys(c.reg, h.Reg()). That helper probably looks at just the key strings. So a refused apply that still wrote the level or the default transmit key into `reg` would go unnoticed. The promise is that nothing is stored, and that covers the whole record, not only the keys.

I will take `h.Reg()` into a local and compare it with `c.reg` byte for byte using memcmp over sizeof the struct. I am not adding a field-by-field check, because a new field would silently drop out of it. memcmp covers padding as well. The cases are probably built from WithKeys and then copied, so the bytes should match if nothing was written, but that still needs a look. The header comment has to say that level and transmit key are kept too. The file needs <cstring> if it is not already included.